Compose-ahead launches its full set of workers, up to eight and never fewer than two, as soon as it starts, whatever the size of the run. Each worker costs something before it produces anything: its thread, memory to warm, and, where items are converted, an engine process of its own. A small folder or a short run pays all of that and gains little or nothing. Workers should come in proportion to how many items there are to compose. Folders and runs too small to repay even one worker should simply be composed by the run itself.

Today `Start` takes `min(idealThreadCount, kMaxWorkers)`, gives up below two, and builds every `CWorker`. It then spawns every thread and sets `m_nWindow` to `kItemsAheadPerWorker` times the worker count. If any thread fails to spawn, it returns nullptr. The run size is never consulted, so a three-item run gets as many workers as a three-thousand-item one. The cost comes from starting them all up front. Where workers convert, that includes an engine start of tens of milliseconds of processor time each, and meanwhile the run converts the worker's first item itself.

I'll tie the worker count to the plan rather than to the store as a whole. A new constant, `kItemsPerWorker`, set to 16, gives one worker per that many planned items, capped by the workers built. `Start` still builds the `CWorker` objects, but it no longer spawns threads. It also refuses outright when `store.m_nSaveTotal` is below 16, because then no plan could ever justify a worker.

`Plan` becomes the place where threads start. Under the lock, after `DropLocked`, it computes `items.size() / kItemsPerWorker` and starts workers until `m_nStarted` reaches that number. The starting goes through a small helper, `StartWorkerLocked`, which spawns the next thread, bumps `m_nStarted`, and grows `m_nWindow` to match. If no worker is running, the plan is not kept and the run composes those items one by one. Started workers persist across plans, and the count only ever grows: a later short plan keeps the workers an earlier long one needed. I prefer this to sizing everything once in `Start` from `m_nSaveTotal`, because the plans are what workers actually serve. A total can be large while each plan is short.

Thread failure changes meaning. A failure on the first worker leaves the plan unkept. A failure later leaves the running workers to carry on alone, and `m_nWindow` reflects only those. Some things still need a look. `Take` must return false cleanly when no plan was kept. The destructor must join only the threads that were started, probably by checking joinable. I also need to confirm that a freshly started `Work` waits on `m_jobReady` for a plan set after it spawns. The header comments for `Plan`, `m_workers` and `m_nWindow` need updating too.

Tests should pin down the following:
- `Start` returns nullptr for a store total of 15 and succeeds at 16 when at least two cores are available.
- A 15-item plan starts no worker and its items come back false from `Take`.
- 16 items start one worker and 40 items start two.
- A very large plan stops at `m_workers.size()`.
- `m_nWindow` equals four times the workers started.